Two HTTP test files each carry their own hand-written owner class that runs one HTTP source connection on a private engine thread, waits for it to finish and records what it reports. The classes are nearly identical but have drifted apart in time-outs, in what they record and in what they expose. The FTP and HTTP connections also each keep a private copy of the read buffer size, the per-wakeup read budget and the shared buffer. I want one shared harness for source connection tests and one shared copy of the read constants, so that fixes land in one place.

Right now the HTTP unit test defines a `Harness` class that derives from `SourceConnectionOwner`. It starts a `NetworkThread`, creates an `HttpSourceConnection` through `ClosureTarget::RunSync`, and waits on a `Win32Event`. It returns the finish code, or -1 on time-out, which defaults to 20000 ms. It records the response length, the first data offset, the body and the suggested name, and it reports `m_nKnownSize` from `KnownFileSize`. The download test has a second copy called `Download`. That copy waits 30000 ms, keeps only the body, hides everything else as private, and always reports an unknown size. This duplication is the whole problem: every new source test would need a third copy.

I'll move the owner into a class template, `SourceHarness<Connection>`, in its own header. The template parameter lets the FTP tests use the same harness later without another copy. Templating makes more sense than hard-wiring `HttpSourceConnection`, because the FTP connection shares the `SourceConnection` base and the same owner interface. In this file `Harness` then becomes just an alias, so the existing tests keep compiling under that name. The header has to keep everything these tests touch publicly reachable: the overloads of `Run` with a data source or URL plus a position, the recorded fields, and the settable known size. `Download`'s callers must still be able to read the body. The time-out is the edge case. The download test used 30 seconds, so the shared default probably has to be at least that long, or the test must pass its own value.

While I'm at it, I'll move `kReadBuffer`, `kReadBudget` and the static buffer into `SourceConnection` as protected members. The HTTP and FTP files then stop defining their own, and FTP's `DataReadBuffer` becomes `SharedReadBuffer`. Both connections now use one buffer, which is fine because everything runs on the engine thread and data is handed on before the next read.

No behaviour should change. The existing HTTP and download tests passing unchanged on the shared harness is the check that matters: finish codes, body contents, first offset and suggested name must come out exactly as before.